The test chart and the ambient history each decide separately what Shift-click and Ctrl-click on a series button do. The chart also reads the modifiers at mouse press rather than at click time. Both views should behave identically and consistently, and the rule should live in one place so the two cannot drift apart.

Right now TFrameChart stores the modifiers in FButtonModifiers when its eventFilter sees a press on one of the Buttons. ButtonPClick then uses that stored value: Shift shows every series, Ctrl shows only the clicked one, and otherwise the menu item follows the button. TFormEnv::ButtonTClick applies the same three-way rule, but it reads QApplication::keyboardModifiers() at click time. So the chart can act on stale keys if Shift or Ctrl changes between press and release, and the rule is written out twice.

I'll move the decision into a pure function, SeriesClickFor, that returns a small enum. It goes next to the other chart helpers, which means that header needs the Qt header, and TFormEnv includes it. Both views switch on the result. The chart reads modifiers at click time, so FButtonModifiers goes away. ButtonPMouseDown still gets e->modifiers() from the press event. A test should pin down that Shift wins when Shift and Ctrl are both held, that Ctrl alone gives ShowOnly, and that no modifier gives FollowButton.